When these stream records are loaded, each stored list count is believed until the data runs out. A damaged or truncated file with an inflated count for trajectory points, congruences, spectrum frames, word hypotheses or assumptions makes and appends elements one record at a time until the short read finally fails, leaving partly filled objects and wasted work. I want any count that the rest of the file cannot possibly hold to be rejected as a read failure before a single element is made. Counts of zero or less should still read as empty. Valid files must load exactly as before.

Today the local `ReadCount` helper reads an int32 and returns 0 for zero or less, or the value otherwise. Its comment argues that building elements as their records arrive is enough, because a count too large for the file ends in the stream's short-read failure "before much is allocated". That holds only loosely. Each loop in `ReadAssumpt`, `Spectrum::Read` and `Hypothesis::Read` calls `emplace_back` before reading the record's fields. So a bad count still grows vectors and does real reading until the bytes run out, and the failure arrives in the middle of a half-built object.

`Serializer` already has a private `ReadCount(minimumBytes)`. Its comment says it reads a count, returns 0 for zero or less, and throws before anything is made when that many elements of at least `minimumBytes` each cannot fit in what is left of the file. It is the right check, so I'll make it public rather than write a second bound in this file. Then the local helper can take a minimum size and forward to it. `ReadObjects` and `Report::Read` elsewhere have the same open-coded int32 loops and should move to it too.

The real work is the minimum sizes. Each one must be a true lower bound on its record's encoding. If it is too high, valid files get rejected. If it is too low, the check is weaker than it should be. A trajectory point always writes column, row, distance and its congruence count, so 16 bytes. A congruence is exactly `Congruence{}.bytes.size()` bytes. A complex frame holds at least two float-list counts. A word's hypothesis list is at least its own count. An assumption is the sum of the smallest forms of its fields: four strings at a length each, four ints, the weight, one further float, and two counts. I need to check each figure against `ReadAssumpt` and the write functions, so that no optional or empty field is counted as more than its smallest encoding.

A few edge cases. A count of zero or negative must still mean an empty list. A count that fits exactly must pass. The bound applies to the remaining file as a whole, not to the enclosing record. Because of that, nested counts, such as congruences inside a point, are only checked against what is left overall, which is still a sound upper limit. The old comment on the helper no longer describes the behaviour and has to be rewritten.

Tests should pin down four things. Every object here still round-trips through write and read. A file whose count asks for one more minimal record than the remaining bytes can hold fails with nothing appended to the target vector. A count equal to the exact fit loads. A negative count reads as empty.